In the scheduled tasks editor, the day-count spin boxes always read "días", even when the value is 1. This affects the "every N days" schedule field and the "no download in N days" filter field, so the editor shows "1 días", which is ungrammatical Spanish. The unit should agree with the number: "1 día" for one, "días" for anything else. It should update live as the user changes the value.

In buildEditor, spn_cada (range 1 to 366) and spn_sin_descarga (range 1 to 3650) each get a fixed " días" suffix through setSuffix. Both ranges start at 1, so the singular case is reachable and probably the most common starting value. A QSpinBox suffix is static text, so one way to make it agree with the number is to reset it whenever the value changes. I'll add a small helper in the anonymous namespace that takes the box, sets the suffix once from its current value, and connects valueChanged to update it afterward. Using the box as the connection context ties the lambda's lifetime to the widget. One helper for both boxes keeps the two from drifting apart, and it's cheaper than reaching for Qt's plural translation machinery for a single Spanish word.

Edge cases to watch: the suffix has to be correct before any signal fires, hence the initial call. Values set from code, such as loading a saved task, also emit valueChanged and get updated too. A test should set each box to 1 and check for " día", then to 2 and to the maximum and check for " días".